The emulated USB bus our driver tests run on can plug a chip in, but it cannot take one away. So we cannot test what the driver does when a device is unplugged mid-session. After an unplug, a device listing should no longer find the chip, and anything the host still has open on it should fail with ENODEV, including transfers the chip was still holding. The same chip should then be able to come back at a new address and be listed, opened and written to again. Its received bytes and interface claims should carry across, so a test can check exactly which data arrived.

Today `EmulatedUsbBus::plugIn` builds a fresh `EmulatedUsbDevice`, attaches its ioctl handler at the usbfs node for the address, writes the sysfs entry and keeps the device. Nothing ever undoes that. On the device side, `handle` dispatches every request the same way no matter which node it came in on, and `reap` hands back the first finished transfer whose due time has passed. So there is no notion of the device being gone, nor of which connection a transfer belongs to. Both are needed once a device can leave and return.

I considered modelling a re-plug as a brand-new `EmulatedUsbDevice`, but that loses what the test needs to assert on: `receivedBytes` and `interfaceClaims` across both sessions. So the same object has to survive. It will remember its current node, empty while off the bus, and its address. On unplug the bus tells the device to disconnect, removes the sysfs entry, and detaches the ioctl handler from the old node. If that detach reports an error I just clear it. The expectation is that connections opened earlier stay live, as a host's file descriptors on a vanished node do. Because those old connections can still reach the handler, detaching alone is not enough. `handle` must compare the client's devnode with the current node and treat a mismatch as gone.

For a gone node, most requests complete with -1 and ENODEV. Reaps are the exception. A host that had URBs in flight expects to reap them back with an error status, not to lose them. So the device records, on each transfer, the node it was submitted on. `reap` then only returns done transfers for the caller's node, and answers ENODEV instead of EAGAIN once none are left for a gone node. The node filter also keeps a new connection after re-plug from reaping the old session's failed URBs.

On disconnect, every transfer the chip holds gets status -ENODEV, zero actual length and a due time of now, and moves to the done list. The matching bulk-transfer record is marked -ENODEV too when `bulkIndex` is valid, and the held list is cleared. Plugging back in must use a different address. Otherwise the old connections would compare equal to the new node again, so I reject an equal address with an exception. Reconnecting attaches the handler before the sysfs entry appears, as `plugIn` already does, so no client sees an unanswered node. It also sets `draining_` back on, since a chip fresh from reset drains again even if the test stopped it earlier. `plugIn` and the re-plug share one connect path. The usbfs node and the sysfs path become small helpers, and the sysfs path must stay in step with the P: line `addToSysfs` writes.

The header needs the new public entry points, the per-transfer node, the `node_` and `address_` members, and the extended `reap` signature.

The test should run in two variants: unplug while idle, and unplug while the chip still holds a slice because draining was stopped. In both, after unplug the count reports FT_DEVICE_NOT_FOUND, a write reports FT_DEVICE_NOT_FOUND with zero written, and close still succeeds. After plugging back in at 5 the count finds one device and open and write succeed. The received bytes must exclude the second slice, and also the first when it was held. Interface claims must come to 2.